Odd or extreme numbers can make the console overlay misbehave. A `Console.Pos` given "nan" or "inf" is stored as it is. Positions far outside the view are converted to pixel coordinates that do not fit in an int. A latitude or longitude that is infinite or NaN goes through the degree-to-degree-minute conversion and comes out as nonsense. This should stop. A position that is not two finite numbers should be refused with a log message, and the old position kept. Far-off positions should simply push the lines off the view. Non-finite coordinates should be shown as they are.

Today `degToDegMin` takes the whole degrees with `float(int(a))`. For an infinite or NaN value, or a float too large for an int, that conversion is undefined, and whatever comes back feeds the minutes arithmetic. I'll return non-finite input unchanged, so it prints as inf or nan. For finite values I'll use `std::trunc`, which gives the same whole part as the int cast wherever the cast was defined and also works beyond int range. The sign handling and the 0.0001 hundredths adjustment stay as they are.

`linePosition` computes `width * posX` and `height * posY` as doubles, then casts the sums straight to int for `PlaceLine` and `TimeLine`. With a large position the cast overflows. I'll route those four conversions through the project's real-to-int truncation, the one `Main::getValue` already uses for the frame count, which truncates toward zero and saturates at the int limits. In range it behaves like the cast. Far out, it only moves the line off screen, which is the right result. The `FpsLine` case only uses `h` and needs nothing.

The root cause is in `execute`: `Word::Pos` reads straight into `posX_` and `posY_`. I'll read into locals first, check both with `std::isfinite`, and on failure log the values with `logMessage` and return 0, leaving the stored position alone. Large finite values are still accepted, which is why `linePosition` needs its own guard. This adds the LogMessage and RealToInt includes. `std::isfinite` and `std::trunc` need `<cmath>`; I should check that the file already gets it.

Tests should cover these cases:
- `degToDegMin` of NaN and of ±infinity returns its input.
- An ordinary value such as 35.69 converts as before.
- `Console.Pos nan 0.5` returns 0 and leaves the position as it was.
- `linePosition` with posX around 1e12 gives saturated, defined coordinates.